The tray balloon tests carry more scaffolding than they need. The recording notification double takes its "is there a tray" choice through an extra constructor argument and keeps it in a private constant. Every recorded balloon spells out that the tray showed it. The no-tray test also re-checks details that other tests already cover. I want this test file shorter and easier to read, the way the shell process tests are being trimmed, while still pinning the same behaviour. That behaviour is the fall back to the desktop service when there is no tray, and the rule that a notice nobody showed does not count as a repeat.

Right now `RecordingNotification` has a constructor with a second parameter, `tray`, defaulting to true, which it stores in a private `const bool`. The no-tray test is the only caller that passes false. `showBalloon` records each entry with an explicit `true` for `byTray`, while `notifyDesktop` records `false` and returns `serviceAnswers`. I plan to give `Shown::byTray` a default of true so the balloon path can drop the literal. I will also turn `tray` into a plain public member next to `serviceAnswers`. Then the test can switch both off in one assignment, and the constructor only needs the clock pointer. Whatever override reads `tray` probably keeps working unchanged, because the member keeps its name; I still need to check that it compiles once the member is no longer const.

I thought about keeping the constructor flag, but it is inconsistent: `serviceAnswers` is already a public field that tests toggle, and treating both knobs the same way is simpler than mixing constructor arguments and member writes.

For the no-tray test, the essential assertions are the ones that remain. After one call nobody shows, and two more calls follow with the service answering. Exactly one entry results, and it came from the service. That single size check already implies the first call recorded nothing, so the separate emptiness check is redundant. The icon and duration checks probably duplicate what `SeverityFunctionsFillTitleAndIcon` and similar tests cover, so I will drop them here. I will also give the test a shorter name that still states both halves of the rule. The edge case that must stay pinned is the second call: if an unshown notice were counted, the second call would be suppressed wrongly, or the count would be off.